Rows reach the shared log only when the program runs headless. Even there, the sender is set up once at start and never follows the usage log afterwards. If another database is opened, the sender keeps reading the old file's outbox. If the log file is replaced in place or repaired, a sender still holding the file open can spoil it. Sharing should run wherever monitoring runs and always follow the log that is open. It should stand aside while the file is being replaced and stop before the log closes. Without this, rows go missing or the log is put at risk.

Today the headless entry point does all of the sharing work itself. It reads `SharedLogSettings`, checks the address with `SharedLogAddress::problemWith`, warns when the machine id is missing, builds a `SharedLogSender::Target` from the usage log's path and key, and keeps a local sender. Its signal handler drops that sender before `taviro.exit` and starts it again if the exit is cancelled. `Application` knows nothing about any of this. Other ways of starting monitoring probably never send at all. Neither path reacts when `DatabaseCommands` swaps or releases the log, so the sender's `Target` can point at a file that is no longer the open log.

The lasting fix is for `Application` to own the sender next to `m_sharedPoller`, because it already knows when monitoring starts, when the log changes and when it shuts down. To avoid copying the settings checks, I will move them into a static `SharedLogSender::targetFor(settings, log, &problem)`. It returns nothing when sharing is off or the log isn't open, and sets a problem text when the address is bad or the machine id can't be stored. Both `Application::startSharedSending` and the headless last send will use it. The headless code then only stores a connection string passed on the command line, computes the target before `startMonitoring` for the final `sendRemaining` after `app.exec`, and drops its own sender and restart lambda.

There are three log events to handle. On `logReplaced` the outbox is a different file, so I restart the sender, but only if one was running; this must not turn sharing on where monitoring never started it. On `logReleasing` the file is about to be replaced in place, and an open connection would adopt the new file's write-ahead log as its own. So I drop the sender and remember in `m_sendingHeld` whether one was running. On `logReleased` I start it again only if it was held. `repairUsageLog` rewrites the file in place as well, so it will use the same hold and resume around `m_log.repair()`. The flag uses OR so that nested holds don't lose the fact that a sender existed. `startSharedSending` also returns early if a sender already exists.

Order matters at the end. The log is only closed whole once no other connection has it open, so `shutDown` and the destructor must reset `m_sharedSender` before the log goes away. A problem text, if there is one, is logged each time a start is attempted, even when no target results. One open point: the headless handler used to restart sending after a cancelled exit. I need to check whether a cancelled `exit` runs `shutDown`. If it does, monitoring has to come back through `startMonitoring` for sending to resume.

Tests should cover several cases. No sender exists with sharing off or with no open log. A sender starts with monitoring. Opening another database gives a sender whose target carries the new path. Replacing the file in place or repairing it leaves no sender during the operation and one afterwards, but only if one was running before. Shutting down removes the sender before the log closes. `targetFor` should also be tested on its own for an empty connection string, a bad address and a missing machine id.